The command line's --read and --apply currently run through the main window class, which carries batch-only state and branches for them: the group pause drops to zero when batchRun is set, write verification is skipped in batch, and a declined-question field exists only for batch use. The wording of each action's outcome (export, import, read, write, open and write failures) is built inside the window's slots. A headless run therefore cannot report the same messages without reaching into the window. The command line should run without any window and print the same end messages the status bar shows. The window should stop knowing about batch runs.

Right now the window's config-file code serves two masters. groupPauseMs returns 0 when batchRun is set and cfgGroupWaitMs otherwise, under the comment "Nobody watches the tabs of a batch run". finishWriteCfg skips the verifying read when batchRun is set. cfgFileFields walks every leaf through ProfileFile::leafTexts so the batch code can print each field. And every final message is composed inline with a call to tr(), most of them inside a lambda. Export chooses between "导出完成" and the comma warning. Import goes through readFailure, then problems, then refusals, and appends the refused default work mode. Read joins readProblemTexts with the failure and the backup failure. So the words exist only where a window does.

The plan is to move --read and --apply out to a windowless driver, BatchRun in app/batchrun.h, which drives the same engines. That only works if the sentences that driver prints are the sentences the status bar shows. So I'm putting the texts into one place, outcometext.h, as plain functions of data: cannotOpenFile(path, why), cannotWriteFile(path, why), exportDone(lost), importEnd(profile, refusedWorkMode), readEnd, writeDone, writeRefused, writeFailed. I considered keeping the strings in Quorvel and having the batch path call into a hidden window. That's what exists today, and it is exactly why batch flags leak into groupPauseMs and verification. Pure text functions need no QObject, so both front ends can call them.

In this file the lambdas passed to reportOutcome become thin. They no longer capture this, since nothing they call needs the window, only the captured values. Import used to call workModeRefused() inside its own branching. That std::function may be empty, so I resolve it at the call site as workModeRefused ? workModeRefused() : QString() and let importEnd treat an empty string as "nothing refused". The old code appended the work-mode complaint only when readFailure and problems were both empty. importEnd has to keep that order: a read failure wins, then problems listed with refusals, then "导入完成" with its "，但" tail. Export still computes lost through ProfileFile::lostToCommas before the message is built, so exportDone(lost) covers both the clean case and the comma case.

groupPauseMs becomes simply cfgGroupWaitMs. I'm moving it above the delayMsec comment so that the comment about the monotonic clock sits on delayMsec again. cfgFileFields and the CfgFileField struct leave with the batch code; if the headless driver needs per-field texts, it probably builds them from ProfileFile::leafTexts itself. The header drops the batch members (takeCommandLine, runBatch, declinedQuestion) and gains takePortChoice for --port and --baud. finishWriteCfg loses its !batchRun test. The backup store also learns to write a backup with no window, and its texts stay in the Quorvel catalogue context so existing translations still match.

Translation is the subtle edge. The strings must keep their exact source text and a context the catalogue already has, or every English translation silently falls back to Chinese. I'll make sure outcometext uses the Quorvel context, as the backup store does. The lambdas are re-run on retranslate, and since they still call the functions lazily, language changes after the fact keep working.

Tests should pin each OutcomeText function's output in both languages. That covers: exportDone with empty and non-empty lost; importEnd for a read failure, problems, refusals only, a refused work mode, and a clean import; readEnd with and without list, failure and backup failure. They should also check that the window's status message and the command line's printed message come out identical for the same outcome, and that groupPauseMs no longer depends on anything but cfgGroupWaitMs.